The project's C++ sources are not formatted consistently. Some spots are packed into wide, column-aligned layouts. Others break lines where the configured formatter would not. Examples are the seed table of the selector fuzz test and a one-statement switch case in its string mutator. Running the formatter over the tree produces noise, and reviewers have to separate real edits from whitespace churn. The wanted outcome is that every file, this fuzz test included, matches what the formatter emits, with no change in behaviour.

In this test file, kSeeds is an array of selector strings laid out six to a row in aligned columns. The formatter does not keep that layout. It wants one element per line because the list ends with a trailing comma. The mutate function has a switch whose case 1 spreads an insert call and its break over separate lines. The formatter, configured to allow short case labels on a single line, would collapse that case onto one line since it fits the column limit. Cases 0 and 2 contain an if statement and stay multi-line. Nothing here is a bug. The file simply disagrees with the formatter output, and so do several other sources: mnemonic tables, a long constructor initializer list, wrapped function signatures and JSON key lists.

I would rather reformat the whole tree in one pass than hand-tweak each file or mark the aligned tables with formatter-off guards. Guards would keep the compact seed table, but they add exceptions that drift over time, and the goal is that running the formatter becomes a no-op. The seed table gets much longer, but it also gets easier to extend and to diff, one seed per line.

The edge cases worth checking are the tricky seeds themselves. The empty string, " #1" and "   " must keep their exact whitespace inside the quotes, and the order of kSeeds must not change, because the fuzz loop probably picks seeds by index with a seeded mt19937. The insert in case 1 keeps the same expression, so the mutation sequence is unchanged. Existing tests should pass untouched. A formatter check in CI, if one exists, should then report no changes.